When the PDF renderer dies part-way through an export, it takes the whole session down with it. This happens when GLib aborts because memory has run out, or when a font or image library crashes or hangs. The user loses the workbook and gets no explanation. An export failure like this should end only the export. The user should see an error box describing what happened, any earlier PDF at that path should be left as it was, no stray files should remain in the folder, and the session should carry on normally, including saving the workbook and exporting again.

Today the workbook's exporter, exportPdf, calls writeSheetsPdf directly in our own process. It passes the request's sheets in tab order, the workbook name as the title when document properties are included, and the ignorePrintAreas option. This means cairo, pango and fontconfig all run inside the host. When one of them ends the process, whether through GLib's abort on a failed allocation, a segfault in a font or picture library, or an endless wait, nothing above it gets to run. No error box appears, the session's screen-updating state is never restored, and the workbook is gone.

An exception handler can't fix this, because an abort is not an exception. I'll split the work instead. renderRequestPdf keeps the current in-process rendering. exportPdf runs it through renderPdfInChild, which forks without exec, bounds the child's address space, CPU time and wall time, and passes a failure description back through a pipe before the child leaves with _exit. In the parent, every way the child can end is turned into a 1004 with a description: a signal, a non-zero status, a timeout (after which the child is killed), or a reported exception. That lets the existing export error path show it the way it shows any other 1004. A fork is cheaper than a separate renderer executable and keeps the sheets available without serialising them. The child only needs to write a file, and the fork copies the memory it needs.

Several edge cases matter. The child may write a partial file before dying. The export already writes to a replacement file beside the target, so the earlier PDF survives, and the half-written replacement has to be discarded rather than left in the folder. The replacement file's cleanup of orphans whose writer process is gone is related work. I also want the exact message texts pinned down: the signal text with its number and name, the exit-status text, and the timeout with correct singular and plural. The default limits sit in a PdfRenderLimits struct so tests can shorten waitSeconds.

Beyond the file-level process tests, this output test has to check the whole user path, not just the renderer. I'll install a test exporter that runs renderRequestPdf inside renderPdfInChild, appends "half a page" to the request's file, and then calls std::abort. That way the child has really written something before it dies. After SaveOutputPdf("P1", true), the user should see exactly one box. Its prompt should be kPdfErrorPrefix followed by pdfRendererSignalled(SIGABRT), with style 16 and the kPdfErrorTitle title. The earlier bytes of P1.pdf should be unchanged, the folder should contain only P1.pdf, and screen updating should be back on.

Then the session has to keep going. I'll set the xlsx saver and save the book, then switch back to files::exportPdf and export again. That should produce the saved message followed by the path, leave no outstanding checks for the user, pass qpdf's check, give the PDF at least one page, and leave the folder holding exactly OutputBook.xlsm and P1.pdf. The test needs the signal, pdf_render, xlsx_write and texts headers.